When the settings test runs without root, the /dev/zero case is skipped: a new device node cannot be made at the settings path, so reading a settings "file" that is a device is never exercised. The test should cover every non-regular kind, root or not, and fail only when nothing usable could be had.

Today SettingsFileThatIsNoFileReadsAsMissing calls MakeNonRegular for each kind. When that fails, it asserts only that we are not root and then continues. For /dev/zero this means an ordinary user never checks that LoadImeSettings leaves defaults alone on a device. The cause is mknod needing root. LoadImeSettings only opens and checks the path it is given, so the system's own /dev/zero meets it just as a node made at the ini path would. I want a helper, NonRegularAt, that returns the made path or, for /dev/zero when making fails with EPERM, the system device. I want it empty otherwise, and the test should assert it is not empty.

The test must never delete what it gets back, so the cleanup at the top removes the dir paths "vetraEnv.ini" and "vetraEnv.ini.target" directly, not the returned path. The dictionary test cannot take this way. It needs the entry at the user file's place and moves it aside. It should instead skip /dev/zero, since the link kind already leads there, and assert MakeNonRegular for the others.